Three ephemeris form tests (the last column ending inside the screen, the Rise/Set headings saying their times are local, and the start time saying it is local) each repeat the same setup: for 96 and 192 dpi, start the program, clear the selection, open Jupiter's table for 2024-03-05 21:30, wait until idle, check, then tear down and set up again. The copies have already drifted apart, so they are hard to read and easy to get wrong. Each test should state only what it checks. Opening the same table at both densities should live in one shared place.

Right now each of the three tests carries its own outer loop over dpi 96 and 192. Inside it the test calls StartProgram(dpi), ClearSelectedObject(), OpenEphemeris(5, kCatPlanet, 2024, 3, 5, 21, 30) and RunUntilIdle(), then does its checks, then calls TearDown() and SetUp() so the next density starts clean. The repetition is plain, and it has already drifted. TheLastColumnEndsInsideTheScreen puts the program start and the TearDown/SetUp inside its mode loop, so it restarts for every mode. The other two restart once per density, and the Rise/Set test has its own mode loop inside that.

I'll add a member template on the fixture, next to the existing drag helper. It takes a callable, runs the dpi loop with a SCOPED_TRACE naming the density, does the start, clear, open and idle steps, calls the body, and then tears down and sets up. A template parameter rather than std::function keeps it light and lets a lambda go straight in. I considered a parameterized test over dpi, but the three tests already differ in their inner loops, and the fixture restarts the program by hand between densities. A plain helper changes the least and leaves each test's name and comment untouched.

The bodies become captureless lambdas. They use the form globals such as ephemerisRowsDrawn, ephemerisDisplayWidth and screenScaleY, plus the formtest and everypage helpers. I still need to check that everything the last-column test calls, ScreenPixel in particular, can be reached from a lambda that captures nothing. If ScreenPixel turns out to be a fixture member, the lambda has to capture this. The trace messages split in two: the helper reports the density, and the bodies that loop over modes add their own "mode" trace. Together they still pin down which case failed.

One behavioural shift matters for the last-column test. It no longer restarts between mode 0 and mode 1. Mode 0 draws the default table, and mode 1 now picks the second entry from kEphModeList on the same form instead of a fresh one. I think that is fine, because the Rise/Set test already switches modes on one open form. But the assertion of 12 rows drawn and the edge-column check now run after a mode switch rather than on a freshly opened form. If that ever fails, the cause may be stale state rather than layout.

The other nuance is ASSERT_EQ inside a lambda. A fatal assertion now returns only from the lambda, not from the test. The helper still tears down, sets up and goes on to the next density, whereas before a failure at 96 dpi ended the whole test. That is arguably better, since both densities report, but the mode loop in that body still stops at the first fatal failure for that density.

Nothing else should need to change. The checks themselves stay as they are: no text in the screen's last pixel column, seven headings with "Set LT" only in mode 0, and "21:30 LT" and "03/05/2024" drawn whole, with the step label's right edge not past the date label. The helper itself needs no test of its own. Running the three tests at both densities and seeing them pass, with the traces naming dpi and mode, is enough to show the refactor kept their meaning.